`records` can print the records as a table, CSV or JSON, but it cannot give only the summary of what the records come to. To get the totals today, a user has to print every record and then discard them. `records` should offer a summary-only output on standard output, both from files and from `--db`.

Today `--format` accepts table, csv or json. With table, the summary follows the rows on stdout. With csv and json, the summary goes to stderr. I plan to add `summary` as a fourth format value. For files, `RecordsReport` will still count the tally in `Add`, but it will keep no rows, and `Write` will print nothing. The command then prints the summary alone to stdout, with no leading blank line. For `--db`, the summary is built from `CountRecords`, so with `summary` I can skip `StreamRecords` and `output.Finish()` entirely rather than fetch rows only to throw them away. The stderr choice also has to change: only csv and json send the summary to stderr.

The integration test that runs two stations through an outage already checks that `records --db` matches the files for csv and json. I'll add `summary` to that loop. The test should pin down that the database path and the file path produce the same summary text. Its header comment needs to mention the summary as well.